Saving a report has two problems. If I type a name without an extension in the "File di testo (*.Txt)" dialog, the file is written with no extension at all. When I reopen the same dialog, its filter does not list that file. The file should get the filter's extension in that case. A name that already has an extension should be kept exactly as typed.

The proposed name also keeps the wheel's padding blanks, as in "Dettaglio somma ritardi 16 su Bari      .txt". Blanks before the extension and at the end of the name should go. Blanks inside the name should stay.

Right now the report tests treat the name typed in the save dialog as final. The `Salva` helper in `RapportiTest` sets the dialog's answer, presses `cmdPrintToFile_1` and reads back exactly that path. The Bari check test even asserts that "Ambo_Enucleato_21082026.Txt" does not exist after saving "Ambo_Enucleato_21082026". The detail test also expects the proposed name "Dettaglio somma ritardi 16 su Bari      .txt", padding included. So both behaviours I want to change are currently pinned by tests, and those expectations have to flip.

The missing extension comes from the save path using the dialog's answer as it comes back. On Windows the common dialog would add the default extension itself. Here it does not, so a bare name becomes a file the "*.Txt" filter hides. The padding comes from the proposed name being built from a fixed-width wheel label, which has blanks after "Bari". That label is fine in the report body: line 1 of the detail file still reads "Dettaglio somma ritardi 16 su Bari      ". Only the proposed file name should lose the blanks, so the trimming belongs where the name is proposed, not in the label.

For the extension, I prefer adding it in the shared saving code over touching each form. The shared code already knows the filter and can take the extension from it; `SalvaRisultati::EstensioneFiltro` is probably the thing to reuse. The rule is to add the extension only when the chosen file name has none. The check has to look at the file name itself, so a folder such as "cartella.vecchia" does not count as an extension. When the filter has no extension (`EstensioneFiltro` returns "" in one case), nothing should be added. The trim for the proposed name should remove blanks before the extension and at the end, and nothing else. "Ricerca simultanea BA CA " becomes "Ricerca simultanea BA CA", "Somma 1. 5  " keeps its inner blanks, and an empty name stays empty.

There is a knock-on effect. The "already exists, overwrite?" question must be asked about the file actually written. In the pair-and-triplet test, saving the triplets to the same bare name has to find the ".Txt" file the pairs created. The message must then name "Analisi_AmboEnucleato.Txt", not the typed name. So the existence check and the message have to run after the extension is added. Otherwise the question would never appear, and the earlier file would be silently replaced or left as a separate file.

In the tests, I reshape `Salva` to take the name as chosen. If the name has an extension, the helper reads that file. If not, it asserts the bare path does not exist and reads the name with ".Txt" appended. This assumes every form these tests use filters on ".Txt", which holds for the ones exercised here. The Bari test keeps its dialog checks for title, filter and proposed name "Ambo_Enucleato_21082026", then compares the ".Txt" file's bytes. The detail and group tests switch to typing "dettaglio" and "gruppo", so they cover the bare-name path too. The detail test expects the trimmed proposal "Dettaglio somma ritardi 16 su Bari.txt".

The direct trimming cases go into the `SalvaRisultati` tests. Each case cancels the dialog and checks only the proposed name. The cases are a padded name before ".txt", trailing blanks, a name with no change, inner blanks, a dotted folder with trailing blanks, and the empty name. Together these pin both that the padding goes and that nothing inside the name is touched.